Printing the report currently changes the design case. Some report sections store layout values in the calculation array and clear them again afterwards. One is the self-weight table's row shift. Others are the figure scale and several page offsets. As a result, a later step can read values that printing wrote, and the sections cannot treat the design case as read-only. The report should only read the design case and should keep its own layout state, while the printed output stays exactly as it is.

Right now PrintSelfWeightTable takes a mutable DesignCase and a mutable Calc reference. When there is no front triangle it sets Calc[kWeightTableOffset] to 400. It then reads that value back as `shift` to move the flat part and the back-triangle rows up. At the end it writes 0 to it. So the slot holds state only while the table prints, and it is always left at 0. The tests check for that. The other sections follow the same pattern: the draw scale, the figure-values offset and the reaction-figure offset all go through Calc.

The shift depends only on `front`, which is HasFrontTriangle(dc). So I can compute it in place as front ? 0 : 400 and hold it as a local constant. That is simpler than passing it in or keeping a hidden slot. With the write gone, dc and c can become const references. The mutable reference was not the only thing stopping ReportContext::dc from being const. Once it is const, every other section that still writes Calc has to change too. The scale becomes a function that is computed from the design case. The shear-key and reaction diagrams get their offset as a parameter. The ValueBlock offset becomes a local. The constants for Calc[50..54] go away, with a note that those slots are unused. The header comment should describe the row move rather than Calc[51].

Both cases need to stay covered. With a front triangle, the rows are at 7100, 7500 and 7900. Without one, the remaining rows move up 400 twips. The tests that asserted the offset slots end at 0 no longer apply. The scale test should compare against the scale function instead of Calc. The existing dump expectations should still match unchanged.